The tests and benchmarks reach the table layer (sessions, table paths, person, diagnosis and inspection records, day numbers, error codes) through a short `dict` alias, and some files declare that alias for themselves. This clipped name reads poorly next to the rest of the code and differs from file to file. Every such reference should use the full `dictionary` name, the same way in all places, with no per-file shorthand. The tests must keep doing exactly what they do now. Only the spelling changes, and the lines that grow longer must still fit the project's formatting.

In this two-workstation test the table layer is always written with a `dict::` prefix. `today()` gets its day number from `dict::dayNumber`. The `DataFolder` helper builds `dict::TablePaths` through `dict::tablePaths` and opens a `dict::Session`. The `patient` and `diagnosis` factories return `dict::PersonRecord` and `dict::DiagnosisRecord`. `openForm` and `save` take a `dict::Session&`. The checks compare against `dict::ErrorCode::DuplicateKey` and call `page` and `count` with `dict::PersonOrder::ByName`. None of this is wrong in how it behaves. The trouble is only the name: `dict` is a clipped form, and at least one other test file declares it with its own `namespace dict = korvan::dict;`.

I want one readable name everywhere, not a shorthand that each file sets up for itself. The code already suggests a cheaper way: keep a local alias and just rename its left-hand side. I don't want that. It would keep the per-file declarations that make files drift apart, so I drop the local alias in the demo-patients test and write `dictionary::` directly. I still need to check how `dictionary` resolves in this file and in the others. It probably comes from a shared declaration or a using-directive, since this file shows no alias of its own. If that name does not already resolve, it has to be provided in one central place, not per file.

The edit itself is mechanical, but the longer prefix changes line lengths. In `DataFolder::paths` the `tablePaths` call no longer fits on one line, so I break it after the first argument and align the second under it. The `someone` helper in the demo-patients test needs its parameter list re-aligned. In the search-run fixture the `paths_` assignment wraps after the `=`. The benchmark's `paths = dictionary::tablePaths(...)` line grows too. The `page(dictionary::PersonOrder::ByName, {}, 0, 10 * total)` line in `expectEveryPatientKept` gets longer, so I let the formatter decide whether it still fits. The key "PERS:KEY1" and the Cyrillic test data must stay exactly as they are, since they are values and not part of the namespace.

Other files change in step. The search-run test uses `ExaminationIndices`, `InspectionRecord`, `clockValue`, `SearchCriteria` and `ErrorCode::FolderMissing`. The demo-patients test uses the session type in its `std::function<void(...Session&)>` case table and lambdas. The benchmark's `Database` setup builds persons and inspections. I also need to search the whole tree for any leftover `dict::` use or alias declaration, because one missed spot would stop that file compiling.

There are a few edge cases. Lambdas and `std::function` signatures spell the type out in many places, and missing one breaks only that file. Any remaining `namespace dict = ...` line would still compile but would bring the shorthand back quietly, so I remove those rather than leave them.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. The suite must compile and keep asserting what it asserts now: the first stored number "00001/07/П", the refused duplicate reporting `DuplicateKey` on "PERS:KEY1" with a count of one person and one diagnosis, the search-run progress and `FolderMissing` error, and the demo-patient log lines. If all of these still pass unchanged, the rename has kept the meaning.